The command-line tool needs to know which serial ports are testers. Today it has to include the GUI's tester discovery header to get the friendly-name parsing, the "Quarnel Voltiq" bus description and the port filter, and the port directory lives under the app code. The wanted outcome is that finding tester ports belongs with the device code, so the CLI and other non-UI users can use it without pulling in window and UI dependencies.

Right now the tester discovery header declares PortNameFromFriendlyName, kTesterBusDescription and TesterPortNames next to the window-facing pieces, DeviceListEntry, FindListEntry and the TesterDiscovery class. The discovery source defines all of these except kTesterBusDescription, which the header defines. TesterPortNames depends only on PortDirectory's ListPorts, the listing fields, kTesterBusDescription and PortNameFromFriendlyName, so it has nothing to do with the UI. Still, cli/tester_ports and the directory-scanning code include app/tester_discovery.h, which brings in ui/controls, prompts and monitor headers. I will move the port directory interface into device/ and put these three declarations in that header, adding the optional and string_view includes. Their definitions move with them. I could have made a small separate header, but the function takes a PortDirectory&, and keeping it beside the interface means callers need just one include.

Every include of app/port_directory.h has to change, including the Win32 implementation and the discovery header. The CLI should include device/port_directory.h instead of the discovery header. The discovery header keeps DeviceListEntry and FindListEntry. The Entries() accessor looks unused, so I am dropping it, but I still need to check that no test calls it. Existing tests for PortNameFromFriendlyName should keep passing. That covers a missing "(", a missing ")" after it, and taking the first ")" after the first "(". TesterPortNames should return nothing when ListPorts fails and keep the order the ports are listed in.